When the user presses Close or Esc during a run, the run does not really end as stopped. If a step is in the middle of waiting for the target, it carries on after the Close. It can still pop up the cancelled command's error, a failure or completion message, or a question. It can move the bar and status line, mark the dialog busy again, or go on to a next step. The previous run's status and bar also stay on screen, and Start is not offered again. A stopped run should end quietly, with its status and bar cleared and Start available.

Today `CloseClicked` sets `state_` to 0, calls `OnCloseClicked` and aborts the target thread, and nothing more. The trouble is the case where Close arrives while a step is inside a `TTickGate`, that is, while `gateClosed_` is set because the worker's wait let the click through. That step resumes after the Close and nothing tells it the run is over. Whatever it does next still reaches the user: messages through `bh::Messages()`, `SetLabel` and `SetGauge`, and `WriteBusy(true)`. It can even set a new `state_`. Nothing resets the bar or status line, and nothing re-enables Start.

I want an explicit "stopped" period that begins at such a Close and ends when the interrupted step returns. The natural end point is the outermost `TTickGate` destructor, the one whose saved `was_` is false. When it runs and a stop is pending, it calls `EndStoppedStep`, which zeroes `state_` again (the step may have scheduled a next one) and ends the period. I make that function `noexcept` because it runs from a destructor. I could instead sprinkle "was I stopped?" checks through every step. But the steps are many, and what they hit on the way out is varied, so I'd rather block it centrally.

Centrally means three things while stopped. `SetGauge` and `SetLabel` return early. `WriteBusy` refuses to set busy, though it still allows clearing it. A private message sink swallows `Show` and answers `Confirm` with No. I hold that sink in a `unique_ptr<TStoppedStepFilter>` (`stopped_`), and its lifetime is the stopped period. It installs itself with `bh::SetMessageSink` in its constructor. It puts back the previous sink on destruction only if it is still the current one, so that a sink installed meanwhile is not clobbered. Because the class is incomplete in the header, the frame's destructor has to move out of line. `StopPending()` exposes the state to callers.

Order inside `CloseClicked` matters. I compute `running` as `state_ != 0 || gateClosed_`. Only then do I clear the outcome and enable Start, and only for a real run, so a Close on an idle dialog leaves the last result alone. Clearing has to happen before `stopped_` is created, or `ClearOutcome`'s own `SetLabel("")`/`SetGauge(0)` would be suppressed. A second Close while stopped must not create a second filter; the `!stopped_` check guards that. The same `ClearOutcome` helper is useful elsewhere: fill's refused entry should also blank the previous run's status. While I'm nearby I'll pull the hex width computation into `HexWidth()` so callers share it.

A test should close during a gated wait and check several things. Messages shown in that window are dropped, and `Confirm` returns false. The label and bar stay cleared, busy stays 0, and Start is enabled. After the outermost gate exits, `StopPending()` is false, `state_` is 0, and messages reach the original sink again. Nested gates should end the period only at the outer one. A Close while idle should leave the label and gauge untouched.